Chinese move notation covers only the simple forms today. It reads piece-and-file and 前/中/后 texts, but not the ordinal forms players use for four or five Pawns on one file (二兵平六), nor the place-plus-file forms used when two files each hold several Pawns (前七平六, 前兵七平六). The written text also adds front/rear only when the plain form is ambiguous. Reading and writing should cover all of these, so that imported game records parse and exported records use standard notation.

At present a Description carries either a file (Place::ByFile) or Front/Middle/Rear, and OriginMatches compares the file only in the ByFile case. Middle is accepted only when exactly three like pieces share the file. The Chinese reader takes exactly four characters as piece, file, direction, number or place, piece, direction, number. Because of this, an ordinal such as 二兵, a place followed by a file (前七), and the five-character 前兵七平六 all fail to parse. ChineseMoveText only switches to the front/rear form when the plain text would be ambiguous. Players write the place whenever several like pieces share the file, so the program's output drifts from the standard form.

I'll add an Ordinal place and let the file be optional alongside a place: when a file is written it must match, and then the place is checked. Middle then also covers the centre Pawn among five. The origin reading gets its own function that handles lengths of two or three characters before the direction. A place with a file should name Pawns only, so 前九进一 over two Rooks is Illegal. Writing follows the same rule, always in four characters. I'll also reject overlong UTF-8, so that an encoded byte cannot pass as a digit. The tests need to pin down the ordinals, the absence of a middle among four, the two-file forms, the ambiguity of 前卒平４, the overlong bytes, and the place being written even where only one piece can move.